The fault-injection shim hangs only when fopen receives exactly the path named in ZUB_HANG_OPEN. When a reader is handed an already-open descriptor and opens it as /proc/self/fd/N, for example inside a sandbox, the hang never fires and the test loses its hanging case. The hang should trigger on any open that names that file, including through its descriptor link.

Today fault_on_named_file compares the raw path string against ZUB_HANG_OPEN and pauses forever on a match. Separately, it aborts if the file ends in the ZUB_ABORT_MARK bytes. A sandboxed reader that gets a descriptor and opens /proc/self/fd/N passes a string that never equals the configured name, so the hang is silently skipped. The fix is to resolve that link with readlink when the path starts with /proc/self/fd/ and compare the target instead. readlink does not NUL-terminate, so I read into a buffer of at most its size minus one and terminate at the returned length. If readlink fails, I return without injecting anything. I also move the NULL check to the top so both checks are covered by one early return.

The abort check reads the file's contents, so it has to keep using the name this process can actually open, not the resolved target. Inside a sandbox the target path may not be openable. That means keeping the original path aside before reassigning it. The header comment should mention the descriptor case. A test should hand a reader a descriptor for the named file and confirm it hangs. A second test should confirm a marked file reached through /proc/self/fd still aborts.